AtomicFileWriter fails on target file names that are at or near the 255-byte name limit. The temporary file it creates beside the target carries the whole target name and so is too long. Writing a file with a maximum-length name should work just like any other write.

Right now Open splits target_path_ at the last slash. It builds the temporary name from the directory, a leading dot, the full base name, ".tmp-", the pid, and a trailing dash, and the counter presumably goes after that. All of this sits on top of the target's base name. So a name of 255 bytes, or anything close to that, gives a temporary name that is longer than one file name may be, and creating it fails before any data is written. Shortening the suffix would not help, because the target name alone can use up the whole limit. I'll cut the base down to its first 64 bytes and give that number a name next to kTempNameAttempts. The directory part and the rename onto the full target path stay as they are, so the final name is not touched. Clipping at a byte can split a multi-byte character in the temporary name, which does no harm here.

The test should write to a name of 255 'n' characters. It should commit, then check that the 16 bytes of 0x77 come back. It should also check that the directory holds only that one entry afterwards, which shows that the shortened temporary file was renamed and not left behind.